Two captions in the main form have typos that users see. The adapter info panel labels a field "SubSystem  Vendor ID:" with a doubled space, so it sits unevenly next to the neighbouring "SubSystem ID:" label. The Help menu shows "Contens..." where it should say "Contents...". Both should read correctly so the UI looks finished and the captions match what people expect.

The captions live as string literals in the tables built by TForm1::BuildAdapterInfo and TForm1::BuildMenu. The Label5 row carries "SubSystem  Vendor ID:" with two spaces, and the Help menu's first item is built with clicks("Contens1", "Contens...", ...). The typos are simply in the caption strings. I am fixing only the visible text. The control name "Contens1" is misspelled too, but it is an identifier. Lookups such as FindMenuItem work by name, and other code or saved data probably refers to it that way, so renaming it could break those callers for no visible gain. The menu id kMenuContents and command cmd::kContents are already spelled correctly, so they stay as they are.

The layout test EveryMenuItemWorks compares the exact list of enabled captions that have click handlers. It currently expects "Contens...", so that expectation has to change to "Contents...". The test should then pin the corrected Help caption in its place in that list. It would be worth a look whether anything matches the Label5 caption text, or whether translation tables key off the English captions. If they do, those entries need the same fix. Otherwise the old strings would stop matching.